Invalidating the section caches of a document throws away every object's cut result. The next frame then cuts every object again, even objects whose meshes and cutters have not changed since their last cut. In large documents, or with heavy objects such as a mesh of about a million triangles, this makes a simple invalidation cost as much as a full rebuild. An invalidated cache whose cut inputs are unchanged should get its previous result back instead of being cut again. Builds made ahead for a batch should benefit too. Benchmarks still need to measure real cuts.

Today `InvalidateCaches` calls `Invalidate(true)` on every cache, which deletes its meshes. `ExpectManyBuilds` marks that the next frame starts a batch. In that frame `MakeBuildsAhead` walks the document's objects. For each one that `NeedsBuild` accepts (no cache, or a cache whose phantom is not built), it creates a `SectionBuild` from the object's mesh type and the current intersection and difference meshes, adds it to the parallel cutter, and stores it in `ahead.builds` keyed by object, with the runtime serial number. `TakeBuildAhead` later gives the build to the drawing path if the pipeline, frame and serial still match. Nothing in this path ever asks whether the previous result would still be correct.

The work is split so the conduit owns a store of kept cuts, `m_cut_reuse`. At invalidation it keeps the results of each cache whose inputs are known and discards the rest. In `MakeBuildsAhead`, before I build anything, I look for an existing but unbuilt cache on the object. If there is one, `TakeKeptCut` tries to hand it the kept result, matched against the object, its mesh type, and the current cutters. On success the cache is built and I skip the object. It never joins the cutter, so it adds nothing to `m_builds_made_ahead`.

Objects that are not served from the store are still built ahead as before. But a fresh cut also has to record what it was cut from, or it can never be reused after the next invalidation. So I compute `m_cut_reuse->InputsOf(...)` next to each build, carry it in `BuildsAhead::Made`, and return it through a new out-parameter on `TakeBuildAhead`. I move the inputs only when the serial matches, together with the build. On a mismatch both are discarded and the caller gets null with its `inputs` untouched. The caller of `TakeBuildAhead`, probably the drawing path that finishes builds, has to pass a `shared_ptr` and store it on the cache. That code still needs a look.

I compute the mesh type once and use it for both the reuse check and the build, so the two cannot disagree. I considered checking reuse inside `NeedsBuild`, but that function only answers whether a build is needed, and taking a result changes the cache. A separate lookup, `UnbuiltCacheOf`, keeps the side effect explicit. An object with no cache has nothing kept, so it goes straight to building. Objects the frame does not draw still get dropped together with their unused ahead builds. Their kept results stay in the store until the next invalidation or `DestroyCaches`, which now also drops the store and advances `m_cutters_generation`.

Other pieces change with this. The header gets forward declarations for `CutReuse` and `SectionCutInputs`, the constructor creates the store, and `TakeKeptCut` is declared. There are counters, `m_cuts_reused` and `m_cuts_made`, which invalidation resets; I expect `TakeKeptCut` and the build path to increment them. `ForgetKeptCuts` exists so the Build benchmarks measure real cuts rather than reuse.

Tests should pin down several things. An invalidation with unchanged cutters leads to reuse: no builds made ahead, and every cache built from its kept result. Moving a cutter or an object forces a cut for the affected objects. A serial mismatch in `TakeBuildAhead` yields neither a build nor inputs. `DestroyCaches` leaves nothing to reuse. After `ForgetKeptCuts`, every cache is cut again.